The local-folder copy benchmark gives numbers that cannot be trusted or compared with the other benchmarks. It runs cp, download and upload in the same fixed order every round. It reports cp ÷ ours, so a higher number means ours is better, while the HTTP and WebDAV benchmarks are moving to ours ÷ peer. Its memory figures are cumulative getrusage peaks of the whole process, and cp's memory is never measured. I want it to report ours ÷ cp as medians of interleaved rounds whose order alternates, with each side's own peak resident size, the same way the sibling benchmarks do.

Today the benchmark writes a 64 MiB small file and a big source file. It does a small download, warms up cp and the download, and then loops `runs` times over cp, download and upload in that order, with a sync between steps. `timeCp` uses QProcess::execute and a QElapsedTimer. `timeTransfer` times the handler call and returns -1 on failure. At the end it prints medians, best runs, and the cp/ours ratio, along with four peakRssKiB snapshots (start, after the small copy, before the big copies, end).

There are two problems. The first is order bias: cp always runs first in each round, so any drift in the page cache or writeback always lands on the same side. The second is that the memory numbers say little. peakRssKiB is a process high-water mark, so it only ever grows. The 64 MiB copy was a workaround to tell a baseline apart from the big copy's growth, and cp's own memory use never appears at all. The ratio also points the opposite way from the convention the other benchmarks are adopting, where below 1 means ours is faster.

The other benchmarks are moving to a shared harness in BenchHarness.h: `interleave`, `measure`, `runCommand`, `medianSeconds`, `printComparison` and `failures`. I'll use the same pieces here instead of patching in an alternating order by hand. Rolling it myself would repeat the median, the VmHWM reset and the child-process accounting that the harness is meant to hold once. `runTransfer` then drops its timer and returns only success, and `measure` wraps it. cp runs through `runCommand`, which is where its own peak size comes from, probably via wait4() as the task-copy benchmark's header says. I still need to check the exact field order of the `runCommand` argument struct. I'm passing the program, its arguments and two empty fields. With VmHWM reset before each run, the small-file pass and the snapshots have no use, so `smallSource`, `peakRssKiB`, `median`, the best-run line and the sys/resource.h, QProcess and QElapsedTimer includes all go.

The warm-up stays: one cp and one download, so the measured runs read from the page cache. The target has to be removed between the warm-up cp and the warm-up download. After the warm-up download the target file is left in place, so I'm passing a `clear` step to `interleave` that removes the target and the uploaded copy and syncs. I'm assuming `interleave` calls it before or between sides; that needs a look in the harness, because otherwise cp would copy over an existing target in its first run. I call `clear()` once more after the rounds so the folder ends up tidy.

The output becomes one line of median throughput per side in MiB/s, then two `printComparison` lines, download vs cp and upload vs cp. The samples are indexed s[0..2] in the order the sides were listed, so that order must not change. The exit status is nonzero when any download or upload sample failed. I'm not gating on cp failures, to match what `failures` is given; a cp failure will probably show in the harness's own printout anyway. The header comment and the "rounds" wording in the banner change to match. `--runs` keeps its name, since users pass it.

This is a benchmark, not a test, so nothing should assert on timings. The things worth checking by hand are these: the order of the sides really alternates between rounds; a failed transfer makes the exit status 1; after a run, only the source and the empty "into" folder remain in the folder; and the reported ratio is ours ÷ cp, so a faster handler prints a value below 1.